When the dev service starts, the program prints its "listening on" announcement and only then turns on per-request logging. A request that arrives in between is served but never logged. If logging were turned on earlier, a request line could come out ahead of the announcement. I want the announcement to always be the first line of output and every request to be logged, including the earliest ones.

At present `start()` binds the server, launches the listener thread and only then records the bound port in `port_`. The caller can learn the port only after `start()` returns, and by then requests may already be served. That forces main to choose between a gap in the log and a misordered first line. The fix is to let the caller run code at the one moment when the port is known and nothing is yet served: after binding and before the listener thread begins accepting. I'll store a callback under the `lifecycle_` lock and invoke it with the bound port there. Connections that arrive meanwhile wait in the listen backlog. I also set `port_` before the callback, so `port()` already returns the right value inside it. I still need to check what `port()` reports when the listener then fails to start.

The callback runs under `start()`'s lock, so the header must say it may not call `start()`, `stop()` or `running()`. Main then enables logging before `start()` and prints the announcement from the callback. A test should check two things: the port passed to the callback equals `port()`, and a "ready" line written by the callback comes before the first request's log line.